The test helpers that open and answer Win32 dialog boxes are heavier than the tests need. The box driver tracks an outer driver and two separate time points, has an extra tick method, and the header exposes a box-listing helper beside the ones tests actually call. The comments are wordy. I want a leaner helper interface that behaves the same way: it answers the next box a test opens, cancels boxes that stay open too long and counts them as strays, and never lets a test hang.

Today BoxDriver keeps owner_, step_, timer_, found_, done_ and strays_. It also holds an outer_ pointer to another driver, a private Tick member that the static OnTick callback forwards to, and two clocks, begun_ and doneAt_. The stray rule uses both clocks: a box is cancelled if it is still open some seconds after step reports done, or long after the driver began. That rule can be held as one deadline_. It starts far out when the driver begins and is pulled in once step says done. Each tick then only compares now with deadline_. The deadline should only ever move earlier, never later.

The outer_ link only matters if drivers nest, and the tests probably never nest them. Dropping it means OnTick has to find its driver some other way, probably through one pointer for the thread. I still need to check the implementation file for this and fold Tick's body into OnTick there. BoxesOwnedBy is used by the driver to find the box, so it can move into the implementation file as an internal helper instead of being a public declaration. The dialog tests no longer import OffCentre or StaticTexts directly, so the remaining declarations stay, with shorter comments. OwnerWindow's destructor is simply DestroyWindow, so it can be defined inline. The class comment no longer promises a window class of its own, and the constructor in the implementation file needs matching changes.

The tests should still pin down a few things. A driver that finds its box and presses a button reports Found with zero Strays. A box left open past the deadline gets cancelled and counted as a stray. The owner window is destroyed when the shared fixture tears down.